Building the result list in Found::result is slower than it needs to be. Each SecretMatch is default-constructed and then has its string members assigned one at a time. Each match should be built directly from its parts. The code must still compile under the older Clang that clang-tidy uses.

Right now the loop in Found::result calls emplace_back with no arguments to get a default SecretMatch. It then assigns kind, ruleID, range and value separately. Each string assignment goes through std::string's general replace path on an empty string, so this costs more than constructing the string directly from its source. The existing comment says filling in place avoids copying the strings twice. That is true, but it still pays for assignment instead of construction. I want each match constructed from names_[held.kind], names_[held.id], held.range and a std::string built from the string_view value.

SecretMatch is an aggregate, so emplace_back with those four arguments only works where parenthesized aggregate init exists. Clang before 16, which clang-tidy parses with, lacks it. I'll guard on __cpp_aggregate_paren_init and fall back to push_back of a braced SecretMatch. That costs one move, which is still cheaper than the default-plus-assign path. The argument order has to match the member declaration order: kind, ruleID, range, value. A test should check that each field of each returned match equals what the old code produced, including when limit truncates the count.